When a new song starts while the lyrics window is open, the lyrics tab and the player disagree. A title that cannot form a file name (such as "AC/DC" or "Live: 1999") leaves the previous song's lyrics or note on screen. Both should reload unless the song's own file is shown.

In the lyrics tab branch of Menus_Click, I compute LyricsFilePath(CurrentTitle) inline and reload when the path is empty or differs from frmLrc->LRC1->LoadedFile(). My reasoning is that a title with no file name has no lyrics file, so whatever is displayed cannot be its lyrics. Step 15 of MP_OpenStateChange applies the opposite rule for an empty path: it reloads only when the path is non-empty and differs. So switching to such a title leaves stale content on screen. I want the tab's rule in both places. Rather than copy the condition, I'll put it in one helper, NeedsLyricsReload(Title, LoadedFile), next to LyricsFilePath. Menus_Click and the open handler then call it and cannot drift apart. The PlayingList and SongSource checks stay in each caller, as they are now.

For the empty-path case, I expect ShowLrcNow to refuse the name and show a note about what happens to the lyrics, but I should confirm that. The test in the player events suite should cover several titles. A title whose own file is already loaded must not reload, and must keep LoadedFile. A title showing another song's display must reload, and so must "AC/DC", "Live: 1999" and "../../escape". The test detects a reload by LrcOffset being reset from 300 to 0. With automatic download on, a reload should also leave the message lines showing the search note.